One key press on a slip screen, such as F12 saving a slip and opening a new one, runs several transactions, and each one commits on its own. The clerk waits for the disk once per transaction, and if the action fails halfway, part of it stays saved. I want everything one user action writes to commit once, and to roll back together if the action throws. Reads made before the first write should take no lock. No program should hold the database while a window waits for the user to answer a question or pick from a list.

Today a `Transaction` at depth 0 runs BEGIN IMMEDIATE and commits when it ends. Nested ones go deeper on `transactionDepth` and, judging by how the class is used, become savepoints. A screen action that calls `save()` and then `newSlip()` therefore makes two or more outermost transactions, and each commit is its own disk wait. Nothing ties them together, so a failure in the second step leaves the first committed.

I want an RAII object, `WriteGroup`, that callers put around one action and finish with `commit()`. It must not begin a transaction when it is made. A key that only reads would then take a write lock for nothing, and a group made early would block other programs. So the connection gets a count of pending groups (`writeGroups`) and a flag for whether the group's transaction has started (`writeGroupBegun`). The first write begins the group's transaction. That write is either a `Statement::step` on a statement that `sqlite3_stmt_readonly` says is not read-only, or the first `Transaction`. After the BEGIN, `transactionDepth` goes up by one, so every `Transaction` inside the group sees a depth above zero and stays inside the one outer transaction. The flag is set before BEGIN runs, so that BEGIN's own step does not try to begin again. If BEGIN throws, the flag is cleared. Only an outermost group, made with no group and no transaction open, owns anything. An inner group only marks itself open and adds nothing.

Ending needs care. If the group is destroyed without `commit()`, it rolls back. After a failure such as a full disk, the engine may already have rolled back by itself, so I check `sqlite3_get_autocommit` before issuing ROLLBACK. If COMMIT fails, I roll back and rethrow. A destructor cannot report an error, so it swallows it and leaves the rest to the connection's close. Calling `commit()` twice throws "write group already ended".

Windows that wait for the user call `settleWriteGroups()`, which walks a list of live outermost groups and commits what each has written so far. It does this only when the group's own transaction is the sole level, that is `transactionDepth == 1`. A group inside a running `Transaction` keeps waiting for that transaction to end. If COMMIT fails but the engine still has a transaction open, another program is reading, and the group's end will commit later. If the engine has dropped the transaction, the writes are lost, so I store the `DbError` and have `commit()` throw it. After settling, the next write begins a fresh transaction. The desktop runs on one thread, so a plain static vector is enough for the list.

Tests should pin down several cases. Several transactions inside a group produce one commit, and their writes disappear together when the group is dropped. A read-only key under a group takes no write lock. A nested group, or a group inside a transaction, changes nothing. Settling commits, and the following write begins again. A lost settle is reported by `commit()`. The slip screens still need their keys wrapped in groups and their dialogs made to settle, and that wiring still needs a look.